An empty request file dropped into the outbound queue is claimed and set aside as unsound right away. A file copied in by hand is briefly empty before its text arrives, so good requests get discarded. Only files that stay empty should be set aside.

Today `claimFile` takes an `allow_empty` flag, and `QueueClaim::claim` passes it through. The link sender sets it so that an empty file is claimed and then set aside like any unsound request. That claim happens as soon as the file is listed, with no regard to its age, so a file that is still being written is lost. The flag also weakens the documented contract of `claimFile`. That contract says a claim never wins a file a release has already emptied; with the flag, the only guard left is the unlink check.

I want to drop the flag entirely so a claim always refuses empty files. The sender then deals with empty files on its own. When a claim fails, it checks whether the file is still empty, not a directory, and unchanged for a while (10 seconds). Only then does it take the lock and recheck the size and inode before renaming the file to ".BAD". Adding an age check next to the flag would leave two code paths that can claim empty files; one path is easier to reason about.

The header, the implementation and `QueueClaim` all have to change together, and any other caller that passes the flag probably still needs a look. A rename that fails should mark the file unusable so it is not retried on every pass. Tests should pin down three things: `claimFile` on an empty file returns ENOENT; a freshly created empty file is left alone; and one that has been empty longer than the limit ends up as ".BAD".